When memory runs short, copying a Reply can end the process. That happens when a reply is copied into its request's trace, assigned over, or has its JSON data replaced. A copy or teardown of nested JSON that fails partway destroys the partial value whole, and that needs to allocate. Replies should be copyable and replaceable under memory pressure: the failure should surface as std::bad_alloc, and nothing should be taken apart in a way that allocates.

Right now the Reply copy constructor, copy assignment and move assignment are defaulted. The only defence is the destructor, which calls platform::Dismantle on a json or ordered_json held in data_. A defaulted copy uses nlohmann's own copy. If an allocation fails halfway through, that copy destroys what it has built whole, and that ends the process. Defaulted assignment, and the plain `data_ = ...` writes in WithData, also drop the old JSON through nlohmann's destructor.

I'll declare the copy constructor and both assignments by hand. The copy constructor copies the other fields first and the data last, through platform::CopyJSON, so nothing raised afterwards can destroy a finished copy whole. Copy assignment becomes copy-then-move. Move assignment is noexcept and routes data through a private SetData, which dismantles the old json or ordered_json before storing the new value. The destructor and every WithData overload then go through SetData too. Defaulting just the move constructor is probably fine, since nothing is destroyed there.

Tests should inject allocation failure during a Reply copy and check that std::bad_alloc propagates. They should also check that replacing JSON data and self-assignment behave correctly.